The division engine reaches process-wide state directly for file reading, the clock and randomness. It also spins in-line while an animation settles, and it cannot re-pose a given problem. This makes it hard to drive or test. It should get all of these from an injected host, report settling to its caller, and support re-posing a recorded problem.

Today TDiv is built only from the board and hint bitmaps. The other engines show what the old code does: it calls free functions for data files, ticks and random draws, and it blocks inside NextStep on a WaitWhile loop until an animation finishes. The addition engine also bumped a global PosedProblems counter. TDiv probably does the same. That ties each engine to process-wide state. I want all engines to take the same EngineHost reference in the constructor and keep it as a member, Host, so settings reads, GetTickCount and Host.random() go through it. Matching TAdd, TDec and TMul keeps the caller uniform.

Instead of blocking, TDiv gets Settling(), so the host can wait between steps. I also add CanPoseAgain and PoseAgain. They look up the recorded type line against a and b, like TAdd does through ChosenType and TakeChosenType. PoseAgain returns false when the type no longer fits. A test should check that an unknown or mismatched type line is rejected, and that a valid one poses the same dividend and divisor with the given stepMode. The .cpp file and the code that builds TDiv must both change to pass the host.